The simulator writes its state file synchronously on the command path, so each save stalls command handling while the file is written. Saves should happen off that path. Even so, the file must be complete and current once startup reports the endpoints, and again when the simulator stops.

Right now SimInstance::save() calls m_reg->state().save(m_config.statePath, ...) in place and logs a qWarning on failure. m_saveTimer, with SaveDelayMs of 200, already coalesces changes that come close together. The write itself still runs on the same thread as the commands, so a slow disk delays command handling. I want a separate writer object, owned through a unique_ptr and forward-declared in the header, that takes a snapshot of the state and writes it beside the commands. It is created in start() only when statePath is set, so save() just checks that the writer exists. I keep the timer for coalescing and do not write on every change, since rapid bursts would still cause needless writes.

Going asynchronous means there is no longer a clear moment when the file is known to be complete. So I need a flushState() method. If the timer is still pending, it stops the timer and saves now, then waits on the writer's flush. start() has to call it after the endpoints go into m_ready, because callers may read table 19 from the file right away. stop() calls it before the trace flush. Where save errors are reported now, and how flush waits, depends on the writer, which still needs a look. A test should check that the file is on disk with the OFD address once start returns, and that a change made shortly before stop is in the file after stop.